The player's play state is a bare integer. Loose named constants stand for stopped, playing and paused, plus a separate resume marker, and some tests, such as the key-input table, use raw numbers like 0, 1 and 2. Nothing stops a caller from storing or comparing a number that means nothing, and a reader cannot tell from a field or parameter which values are allowed. The play state should be its own distinct type with named values, so that a wrong value fails to compile. Playback, karaoke and key-input behaviour must stay exactly as it is.

In the karaoke tests, play state enters in a few places. `KaraokeRig::play` writes the lyrics file, points `state.current_file` at the song, sets `state.play_state = kPlayPlaying`, stamps the host start time and calls `karaoke.kasik()`. The MIDI test sets `kPlayPlaying` by hand before calling `kasik()`. The step-timer test switches between `kPlayStopped` and `kPlayPlaying` to check that the timer stops once nothing is playing. These are int constants. The key-input table shows that the field accepts plain literals, and `NavigationRig::start` takes its play state as an `int`.

The real weakness is the field's type. An int takes any value. The resume marker sits beside the others as one more number. Comparing a play state with some unrelated integer compiles without complaint. I want one scoped enumeration, `PlayState`, with `Stopped`, `Playing`, `Paused` and `Resume`, and `PlayerState::play_state` declared with that type.

I prefer an `enum class` to a plain enum or a typedef. A plain enum still converts to int silently, and a typedef documents the intent but checks nothing. With a scoped enum, every stray literal and every int parameter becomes a compile error, so the compiler finds every site for me. The cost is small. Where a value is streamed into a gtest failure message, as in the key-input loop, it needs an explicit `int(...)` cast. `EXPECT_EQ` and `ASSERT_EQ` between two `PlayState` values work as before.

Edge cases. The key table used 0, 1 and 2 for the three ordinary states, so those literals probably correspond to stopped, playing and paused, but I should confirm the mapping against the old constants rather than assume it. Whatever the resume marker held before must keep its meaning as `Resume`. If any saved settings or messages carry the play state as a number, the conversion there has to be explicit and keep the same values. That needs a look.

What else changes. Every assignment and comparison in the player code moves to the scoped names, for example in `TrackChange::start_loaded_track`, `restart_from_applied` and `end_of_track`, except that the empty-list branch of `restart_from_applied` drops its own assignment for a call to `transport_.forget_file()`. In the tests, `NavigationRig::start` takes a `PlayState`, the application tests compare against `qub::PlayState::Playing` and `Stopped`, and the key-input table uses a `State` alias. In this karaoke test file the edits are the rig's `play`, the MIDI test, and the stop and restart steps of the timer test. While I'm here, I'll let the formatter rewrap a few long lines: the MIDI file write, the ID3 block construction, and two `QStringList` expectations. Only their wrapping changes; what they assert stays the same.

For testing, I add no new behaviour, so the existing tests must still pass unchanged in meaning. The step-timer test is the one that matters most. It has to keep showing that the timer runs at `Karaoke::kStepMs` while lyrics are active and playing, stops after one step once the state is `Stopped`, and does not come back when `kasik()` finds an untimed lyrics file even though the state is `Playing` again. The MIDI and title-strip tests confirm that setting the state through the new type still drives the window the same way. Beyond the tests, the compiler rejecting any leftover int use is itself part of the check.